CThread keeps its worker thread and stop event as raw Windows handles that are closed by hand in CleanUp. The ownership should be expressed by the members themselves, so that the handles are released reliably and the thread class follows the same pattern as its callers.

Right now CThread holds m_thread and m_stopEvent as plain HANDLEs. The constructor sets them to nullptr. Start compares them against nullptr. CleanUp checks each one, calls CloseHandle, and then resets it. That works, but every path has to remember those steps. It also doesn't match the other places I'm moving to CScopedHandle: CGame's m_process and the installer's cancelEvent_. Since ScopedHandle.h already exists in utility, I'll make both members CScopedHandle. IsRunning then becomes m_thread.IsValid(). In the source file, Start uses Reset and IsValid. ThreadProcedure, Stop and the Win32 calls go through Get(). CleanUp calls Close() on each. The constructor no longer needs to initialise the two handles.

I'll keep the existing Stop logic, including the wait after TerminateThread, so the handles are still closed only after the thread has ended or that wait of up to kStopWaitMs has run out. Tests should check that IsRunning is false before Start and after Stop. They should check that a second Start while running fails. They should also check that Start followed by Stop leaves the object able to start again.